Several window test files each carry their own identical copy of a helper that polls a condition until it holds or a time limit runs out. The copies drift and clutter the tests. The tests should share one definition of this wait so that every test behaves the same and later fixes land in one place.

This test file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer, returns false once the elapsed time passes the given milliseconds, and otherwise calls QTest::qWait(10) between checks of the condition. Another test file holds the same function word for word, and the tournament test header has an inline copy too. I want one shared definition in a support header, next to the other support helpers, in the quor::testing namespace. The tests then include it and pull in the name with a using declaration, the same way they already use ModalCloser and NoServiceUrl. The shared version has to keep the exact behaviour: 10 ms polling and a false result on timeout, so existing timeouts mean what they did before.

Once the local copy is gone, this file no longer needs the QElapsedTimer include, so that goes too. Each call site should still compile unchanged against the shared signature.

The tournament header still includes QElapsedTimer, and it probably needs a look to see whether anything else there uses it. It can't define WaitFor as an inline function anymore, or it would clash with the shared one. No new test is needed: the existing tests that wait on conditions already cover the behaviour.